The terminal line importers build each record as an SQL insert string by concatenation. They quote text by hand, format numbers with Str, and wrap dates in #…#. Both the database layer and the fuzz checks then have to re-parse that text to learn what was inserted. Each import line should produce a structured record instead: a table plus named, typed column values. The stock movement line should work this way too, so that values are inserted and checked directly and not round-tripped through hand-built SQL.

Today StockMovementStatement splits the first field into an article and a lot and reads the quantity. It then reads Rep and the date, in that order so that a line wrong in both names the Rep field. From these it concatenates an "Insert Into Viruzedi (Codart,IdLotto,Quantità,Data,Rep) Select …" string. That string depends on QuoteText, Str and StatementDate getting the escaping and formatting right. The fuzz harness can only check the result by parsing the string back through StatementParser.

I'm switching the function to return a Row for "Viruzedi" instead. Its columns are Codart as Text, IdLotto as an Integer, Quantità as a Number, Data as a Date and Rep as an Integer, all in that order. The rename to StockMovementRow matches SubOrderReadRow, ReconciliationRow, RemittanceRow and InfraredRecordRow. The nullopt path for a bad article/lot field stays, and so does the order of the reads.

The fuzz check for this grammar then indexes columns[i].value. I expect it to require a table of "Viruzedi" and five columns. It should also require IdLotto and Rep to come out as Kind::Integer, and the quantity as Kind::Number.

Wherever the grammar table or the executor still expects a string, it probably needs a look, because rows now go through an insert call.